When a CHAR(n) column uses a multi-byte character set, reading it as a string returns more than n characters: the server pads the value to n times the widest character in bytes, and all of that padding ends up in the string. The value of a CHAR column in such a character set should come back as its n characters, with the extra trailing spaces removed. The results should match what the column declares and what users of single-byte character sets already see.

Right now AsString decodes an SQL_TEXT value over the whole of m_var->sqllen. For a multi-byte charset that buffer length is the declared character count times the bytes per character. So a CHAR(10) in a four-byte charset decodes to up to 40 characters, and most of them are trailing spaces. I want to keep the first sqllen / bytesPerCharacter characters and drop what follows, but only if everything after that point is spaces. If something that is not a space shows up there, I leave the text whole rather than silently losing data. Single-byte charsets (perCharacter ≤ 1) pass through unchanged. The charset id comes from the low byte of sqlsubtype. I count characters as code points, not UTF-16 units, so a surrogate pair counts once. I don't step past the end of the string when a lone high surrogate is its last unit.

The helper needs a declaration in the class header next to Codec(). SQL_VARYING already has its own length prefix and stays as it is. Tests should cover a UTF8 CHAR(n) with short ASCII content, content that includes supplementary-plane characters, content filling all n characters, and a single-byte charset, where trailing padding must stay.